The channel encoder writes two fixed per-channel bytes by parsing bit strings like "11111000" at run time, and nothing says what the bits mean. Those bytes should be plain constants with their meaning documented, and the saved image must stay byte-for-byte the same.

Today encodeChannels writes the forbid byte as BitsToHex of "11111000" or "11110000" and the byte after the bandwidth and power byte as BitsToHex of "11111100". Those strings are constant, so the round trip through hex text is only noise. I want to write 0xF8, 0xF0 and 0xFC straight through out.byte. I also want comments saying that bit 3 forbids transmitting and bits 7-4 are always set, and that the byte after the bandwidth and power byte is the pattern the radio keeps for every channel. I still need to confirm that ImageWriter's byte() emits exactly what hex() did for one byte.

The bandwidth and power byte stays on BitsToHex. It is built from the high and wide flags, and the string form mirrors the bit layout readably enough. While I'm here, I'm adding a using of Qt::StringLiterals to match the project-wide move from QStringLiteral to the _s literal.

A test should pin down that a plan with and without forbid encodes to the same bytes as before. Comparing against tests/data/rich.DAT probably covers that.